When playback stops and no audio blocks are rendered, the VU meters freeze at the last level they showed instead of dropping to silence. They should fall to silence once sound has stopped, without flickering during playback when blocks arrive unevenly against the meter refresh.

Right now vuTick() calls meter_->take() on every tick of the 30 Hz VU timer and publishes whatever comes back, except a silent reading after a silent one. When no new block has arrived, the meter hands back the same reading again. So once rendering stops, the last loud reading is repeated forever and the meters stick. I plan to make take() return an optional that is empty when nothing new has arrived. The controller can then tell "no measurement" apart from "measured silence". Treating every empty tick as silence would be wrong. The tap thread delivers blocks unevenly relative to the timer, so meters would dip to silence between blocks during normal playback.

Instead, I count consecutive empty ticks in a new member, ticksWithoutReading_, and reset it whenever a reading comes. An empty tick below the threshold returns early and keeps the displayed level. At the threshold, I substitute a default VuReading, stamped with the current vuChannelCount so the meter layout doesn't change. From there the existing silence check and lastPublishedVUWasSilent_ keep repeated silence from being republished.

The VuMeter tests need to use .value() or -> and expect an empty take() when nothing is new. The controller test should pin down two things: after the tone ends, further silent blocks publish nothing, and the left level stays at -100.